A project or template name that is long but still fits the file-name limit is accepted today. The first save works, but every later save fails, because the writer's temporary name beside the file is longer still. Such names should be refused up front, when they are chosen.

Name checking for projects and templates already refuses names that would leave the folder or contain characters such as a vertical bar, colon, backslash or control character. It probably accepts any name whose final file name fits within 255 bytes. The writer saves through a temporary name beside the target, and that name adds seven bytes. So a file name within six bytes of the limit can be written once and never again. For the user this is worse than a refusal, because the failure shows up only later. I would rather refuse these names when they are chosen than change how the temporary name is built, since every saved file shares that scheme.

The limit has to be measured in encoded bytes, not characters, and it has to include the suffix the project or template file gets. I'll add a row to each refusal table. For projects, 240 'a' characters make a 250-byte file name. For templates, I'll use a first line of 241 characters. Each row should leave no file behind.